When a document is opened, its editor window does not start at the top of the first page. The view comes up scrolled, so the top margin and the first lines are hidden. The child window also does not carry the program's icon. An opened document should show page one from its top-left corner and should use the application icon, so it looks right from the first moment.

Opening a file through OpenDocumentFile creates a TformChild whose wpLetter editor probably ends up scrolled after it loads. The likely cause is that placing the cursor at the end of the text, or at a saved position, makes the editor scroll to keep it visible. After events are processed, the vertical scroll bar sits above zero offset, so the top margin of the page is cut off. The child window also seems never to get the icon the application sets. I want to reset both scroll bars to zero once loading and layout are done. That is better than moving the cursor to the start, because the cursor position may matter for other behaviour. For the icon, the child should take QApplication::windowIcon() rather than load a separate resource, so the two stay the same image. The application icon also has to be set at startup in the real program and in the test fixture, or the comparison means nothing.

The test writes a document, opens it, processes events, and then checks that the vertical and horizontal scroll values are both 0. It also checks that the application icon is not null and that the child's icon cacheKey matches it.